In point-move mode, pressing the left button does not act as a selection click. A plain press should clear the current selection, cross sections included, the way a selection click does, and record that as one undoable step. A Ctrl-press should keep the selection as it is so the user can still drag what is selected. This lets users drop a selection without leaving the tool and keeps pressing in this mode consistent with selecting elsewhere.

Today a left press in the point-move tool only starts a drag. The drag carries the selected points, and any selected cross section, by the pointer's travel. The release records a single "Move Objects/PointMove" step, and a drag with nothing selected records nothing at all. The press itself never changes the selection. Once a plain press clears it first, the existing tests break. MoveDragPutsOnePointOnThePointer presses right on the selected point with no modifier, so the point and its cross section would be deselected before the drag begins.

I want the press to follow the usual selection-click rules: plain clears, Ctrl preserves. That way the drag logic stays the same and operates on whatever selection survives the press. The drag path should not get its own ad-hoc rule. The clear should go through the same mouse-select path that records "Deselect Objects/MouseSelect". That keeps the undo history honest and matches the step name the selection tool probably already uses. I still need to check how the move tool forwards presses to the selection handling, so that a Ctrl-press adds nothing and removes nothing.

For the tests, the one-point drag should use a Ctrl-press at 60,60, beside the point rather than on it. That way it depends only on the selection being kept and not on hit-testing. It still has to show the point and its cross section ending at 430,440. The nothing-selected drag should now expect exactly two steps: the earlier "Move Objects/PointMove" and then "Deselect Objects/MouseSelect" from its press, with no move step from the empty drag.